Several test fixtures carry their own private copies of the same two builders: one that makes a new composition of a given size, and one that drops a solid layer of a given colour and size into it. The effect-roads tests, the records tests and the render tests each define these with slightly different names and signatures, and some hard-wire a colour or size. This duplication makes the suites harder to read and to keep consistent. The builders should be shared helpers in the common test header, and each suite should use them, passing name, colour and dimensions explicitly.

Right now the EffectRoads fixture has static Comp(name) and Solid(comp) members. Comp always builds a 32 by 24 composition through Settings and BEE_CmdNewComp. Solid always builds a 16 by 12 solid of 0xFFE03010 through test::Solid and BEE_CmdNewSolidLayer. The Records fixture and the Render fixture each have near-identical copies with other hard-coded values or slightly different parameters. None of this logic belongs to one fixture. It just recreates a comp or a solid, so the copies drift apart in naming (Solid against SolidLayer) and in which arguments they take.

I'm moving the two builders into the shared test header as free inline functions, MakeComp(name, w, h) and MakeSolid(comp, colour, w, h), next to the other free helpers like Dump. I'm making them free functions rather than BeeFixture members because the Render fixture derives from UFixture, not BeeFixture. A free function serves every fixture without any change to the class hierarchy. Passing every dimension and the colour explicitly makes each call site a bit longer, but it makes plain what each test builds, and that matters in tests that compare pixels.

In this file, Build calls MakeComp("Main", 32, 24) and MakeSolid(comp, 0xFFE03010, 16, 12). The paste road and the favorite road call MakeComp("Other", 32, 24), and the favorite road passes a fresh MakeSolid with the same colour and size. These are exactly the values the old members hard-coded, so every road builds the same project as before. One subtle point is name lookup. Records keeps a member named Comp that still assigns comp_, now through MakeComp, and that needs no new name. Since the shared helpers use distinct names, they can't clash with any leftover fixture member.

No new test is needed. The existing EveryRoadKeepsTheAnimation cases, the Records cases and the Render pixel checks should pass unchanged. Matching results confirm that the shared builders create the same compositions and solids the private copies did.